The definitions of GetCommandLineA and GetStartupInfoA carry short comments that repeat what their declarations in kstwin/process.h already say. Two copies of one contract can drift apart. The header should be the only place that documents these functions, and it should keep every promise the comments make, such as "never NULL".

Right now, GetCommandLineA and GetStartupInfoA in this file each have a one-line comment above the definition. Both point at kstwin/process.h. One says the command line is never NULL. The other says nothing is written when the pointer is NULL. Elsewhere in the project the same kind of definition-side restatement is being dropped in favour of the declarations, so I will remove these two comments and leave the function bodies alone. Before that, the header's comment on GetCommandLineA has to say "never NULL", because today it only mentions the shared buffer and how the line is built. I will add that phrase there.

For GetStartupInfoA, I still need to check that the header says what happens for a NULL argument. The body returns early for nullptr, and that behaviour has to stay documented somewhere. No behaviour changes, so no new test is needed. Any existing test that GetCommandLineA returns a non-NULL pointer should keep passing.